The test helpers for the WWW proxy cannot check how the proxy handles a client that half-closes: it sends its request and then shuts down its sending side, as `nc -N` does. There is no way to send a request, signal the end of sending and read the full answer. The loopback origin also discards anything the proxy sends after the request and never records when the proxy ends that connection. Tests need both abilities. Without them, they cannot show that a half-closing client still gets the whole answer, or that no extra bytes leak to the origin.

Today the client helpers only offer `Exchange`, which sends one or more request texts and reads a reply. None of them shuts down the write side while it keeps reading. On the origin side, `LoopbackOrigin::Serve` reads one request into a `RecordedRequest`, stores it and lets the responder answer. It then shuts down its own writing and drains with non-blocking `recv` calls only to avoid a reset on close. Whatever it drains is thrown away, and the test never learns whether the proxy ended its side.

For the client, I'll write a helper that connects the same way `Exchange` does, sends the text, and calls `shutdown(fd, SHUT_WR)` only if the send succeeded. It then uses `ReceiveToEnd` to read until the proxy closes, and reports `connected` and `end` like `Reply`. A `waitSeconds` parameter defaulting to 5 matches the connect wait.

For the origin, the drain loop becomes a blocking `ReceiveToEnd` into a string. That still gives the peer time to read the answer before the close, which was the reason for the drain. It also keeps the bytes, which the old loop never did. The first record goes into `requests_` right after the request is read, so waiters see it early. I'll keep its index and, under the lock, fill in new `trailing` and `ended` fields once the proxy's end arrives. Recording the request only after the end would keep tests from seeing the request while the connection is still open.

The `body` comment should say it holds the announced body plus whatever came with its last read. Only bytes after that piece count as trailing. A waiter, `WaitForFirstEnded`, polls until the first request is marked ended, so tests do not race the origin thread. The blocking read relies on `SetSocketWaits(fd, 5)`, so a proxy that never ends still lets the loop move on. Tests should pin down three things: a half-closing client gets the whole answer, the origin sees the proxy end the connection, and `trailing` stays empty when nothing extra is sent.